The daemon's pidfile writer puts the record at a per-process temporary name in the state directory and then moves it into place. If something already sits at that name, such as a leftover from a crashed writer with the same pid, a hard link or a symlink to another file, the writer should not write through it into that other file. It should always produce a brand-new file. The final pidfile should stay readable and writable by the owner only.

Today write_pidfile stages the record at "cinderwickd.pid.tmp-" plus our pid in the state directory and renames it over cinderwickd.pid. The existing failure test already expects that name not to linger. The open of the temporary name probably accepts an existing entry. A hard link there gets truncated and rewritten, which changes the other file it shares an inode with. A symlink there gets followed. Either way the pidfile also inherits that file's permissions instead of getting a fresh owner-only mode.

I'll keep the predictable name, because the cleanup behaviour already depends on it. Before opening, I'll unlink whatever is at that name. Then I'll open with exclusive creation, without following links, and with mode 0600, so a fresh inode is guaranteed. If the exclusive create still fails, the write should be reported as a failure rather than retried through the old entry.

The test pins down both shapes. First, a hard link to a "victim" file. Second, after that write has renamed the temporary away, a symlink to the same victim. In both cases the victim must still read "keep", and after the first the pidfile must carry the new pid. The symlink case also checks that the pidfile's permission bits are exactly owner read and owner write.